Several source and test files in the perk and movement code do not match the layout the project's formatter produces. They have one-line function bodies, switch cases written on a single line, and trailing comments and initializer tables aligned by hand to columns the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

Right now the perk worth tests are written in a compact, hand-tuned style. The `worth` helper in the anonymous namespace is a one-liner that forwards to `Worth`. The `EXPECT_DOUBLE_EQ` lines in `FormulasOfRatingAndXYZ` and `FormulasOfTheVehicle` carry trailing explanatory comments padded out to a column wider than the longest statement needs. The `cases` table in `PerkOTVValue.EachFormulaTimesTheAmount` is laid out with column spacing that does not match what the formatter computes. In the implementation file, `OTVValue` has every switch case on one line. `People`, `ActionsAdded` and `RatingText` are single-line definitions, and so are the `TMovementList` accessors, `MP` and `StallMP`.

The formatter does not keep short functions or short case labels on a single line. It aligns trailing comments to the longest statement in the block, and it chooses its own column widths for braced initializer grids. So these files are simply out of step with the formatter's configuration. I don't see any logic problem. The mismatch shows up as churn every time someone formats a file they touch.

I could change the formatter settings to allow short functions and case labels on one line and keep the current look. But that would spread to every other file the formatter handles, and the rest of the code is probably already formatted under the current rules. Hand-editing these spots to some in-between style would just drift again. The sensible fix is to run the formatter over the affected files and accept its output as it comes. That means expanding bodies onto separate lines, putting each `case` body and its `break` on their own lines, and re-aligning comments and the `cases` grid.

One side effect I should accept knowingly is in the perk list test. The formatter packs the `TLogLines expected` initializer two strings per line instead of one per line. That reads slightly worse, but the contents and order of the strings stay the same, so `EXPECT_EQ(log, expected)` checks exactly the same thing. I could protect that block with format-off markers. That adds clutter for a small gain, so I'll take the formatter's output. Comment text in the test stays unchanged, and only its indentation moves. For example, "a negative radicand keeps its sign" and "6*2 / crew 3" keep their wording.

Nothing functional changes. The `OTVValue` switch keeps the same case values and assignments, including the missing `case 3` that falls to the default of 0.0. The final multiplication by `r.Amount` is untouched. The `TMovementList` accessors keep their `Get(i)` versus `at(i)` null-checking split, and `MP` and `StallMP` still call `roundToEven` on speed divided by `KphPerSpeedPoint`. I need to be careful that reflowing the `cases` array doesn't reorder or drop any pair. The pairs from `{0, 1.5}` through `{-1, 0}` must all survive in order. Other files in the project may have the same drift and are worth a formatter pass at the same time, but that still needs a look.

The existing tests are the check here, and no new test is needed because behaviour is not meant to move. The worth tests, the OTV value loop and the perk list log comparison should all pass with identical expected values after reformatting. If any expectation changes, something beyond whitespace slipped in. After this, running the formatter again over these files should leave them untouched.